When "custom" holds a folder with a game folder's name, such as "scripts", and a "scripts_dir.vpk" archive sits beside it, the installer should still warn about that folder. The game stops on such a folder when it lists "custom", before the archive can drop it. The player should be asked about it like any other such folder. If they answer Yes, the install should end by warning that the game will not start while the folder stays in "custom".

The install page tests already cover a game folder name in "custom" on its own: the player is asked whether to keep unpacking and the folder is left alone. The planning side is moving off a fixed list of game folder names (checked by IsGameFolderName against what MountableEntries returned) and onto a walk of "custom" that reports what stops the engine separately from what a "_dir.vpk" drops. I suspect the old listing left out a folder that an archive of the same name drops, so such a folder was probably never questioned, even though the engine halts on it first. I still need to confirm that.

The test needs the exact dropped case. I choose Hl2Deathmatch, create "scripts", and write a "scripts" vpk beside it holding a hudlayout file. Then I queue Yes and install. The test pins five things. There are exactly two dialogs. The first one starts with "The program has detected \"scripts\" inside selected folder. The game does not start while it is there". The last dialog has the caption "Error!". Its text contains "The game does not start while \"scripts\" is in \"custom\"". The folder is still a directory afterwards, so nothing is moved or deleted.

The table-driven test of question order and default answers uses a row struct that probably gains a field for this behaviour. The "materials/vgui" row has to spell it out as false. Any other rows need a look to make sure each one sets the field correctly. The test for the earlier-install question elsewhere also needs its expected wording updated to match the new text.